The fake screen metrics used in tests can only describe one primary screen. They cannot report several screens, or simulate a screen being unplugged, added or shrunk. Tests need multi-screen desktops and desktop changes so they can check how notes stranded off-screen get brought back into view.

The test double for ScreenMetrics today knows one screen. It has the pixel width and height, twips per pixel, an optional availablePx rectangle, and a title bar height. ScreenMetrics now has a virtual availableGeometries(), which lists each screen's available area with the primary first. It also probably offers a way to announce that the screens changed, since QtScreenMetrics calls announceScreensChanged() from its Qt signal handlers. The fake needs to override the list and let a test fire that announcement on demand.

I'll keep it minimal. A public screens list is returned as is. When it is empty, the fake falls back to the base class's default, so existing tests that only set the primary screen keep working. A setScreens() helper replaces the list and announces synchronously. The Qt side defers its announcement with a singleShot, but in tests an immediate call is simpler and deterministic. Tests should pin down that removing a screen triggers the listener, and that the listener then sees the new list, not the old one.